Every frame of a mission run builds a fresh stage sample. That means copying the stage's whole block, names included, even when the block has not been read anew. The frames of the main burn also have to read the orbit's shape just to get the attitude angles. This is wasted work on every frame of a long run. I want a sample that is kept across frames and refreshed in place, copying the block only when it has changed. I also want a way to read only the angles. The results must be the same as sampling afresh.

Today `StageProbe::sample` returns a new `StageSample` each call, and partway through it sets `s.block = *lastBlock_`. So the block, names and all, is copied on every frame, although `lastBlock_` is reread only when the flags change. `addDetails` is all or nothing: apoapsis and periapsis, deflections, bank and errors. A frame that needs only the attitude angles still pays for the orbit shape.

I'll split out a `sampleInto(StageSample&)` that writes into a kept sample, and have `sample` call it. To skip the block copy safely, the probe counts its readings of the block in `blockReadings_`. The sample records which reading it holds and from which probe. If a sample passes between probes, or the block is reread, the copy is made. Simply comparing block contents would cost about as much as the copy.

The kept sample carries leftovers from the frame before, so `sampleInto` has to reset everything that only some frames or stages fill. That covers the detailed and angle flags, apoapsis, periapsis, bank, deflections and errors, the main group's fields, and the directions. Without the reset, stale angles would leak into the next frame. `addAngles` gets its own `hasAngles` guard, and `addDetails` calls it so the angles are never read twice.

A caller that used to keep a copy of the last good sample must now copy before overwriting, because the previous sample no longer survives on its own. The callers, and a recorder query for which frames need only the angles, probably need adjusting.

The test should sample a kept sample each frame across the release and the plan. It should check that block fields, phase, position and main level match a fresh sample. On frames that called `addDetails` beforehand, it should check that the flags, apoapsis and bank are back to 0.